A band's first-row attribute currently accepts values that make no sense as a row number, such as a fractional value like "2.5" or zero. Such templates should instead be rejected with an error that names the file and the line and says that first-row must be a whole number. That way authors find the mistake at load time rather than getting confusing output.

The template error tests check that each bad template yields an error naming the file, the line, and the fault. There are already cases for a dotted name, an unknown format and a text element without a width. The first-row attribute on a band probably goes through a general numeric parse, so "2.5" or "0" slip through without any complaint. I want the parser to insist on a positive whole number, since a row index is 1-based. It should report the fault on the line where the band element starts.

I'll add two cases to the table. In each, the band sits on line 2 after a newline inside the page. For "2.5" the message should contain "first-row must be a whole number". For "0" I only pin "first-row", so that the exact wording for the lower-bound error stays open. Each template declares a dataview with a connection so the band's reference is valid and the first-row check is the only fault present. The parser code that reads first-row needs a look, to make it reject non-integers and values below one.